On the mapped (varied) path, the row step computes the new row and then makes separate sweeps over the finished previous row for its statistics and for copying it back home. The unmapped path already folds these into one call. The mapped path should get the same single-pass treatment, so that large lattices with maps spend less time on memory traffic, while the results stay bit-identical.

Today rows_of, on the Varied-with-maps branch, calls update_row_mapped for the whole row. Then, if there is a prev row, it calls row_stats on prev and, if home is set, memcpy's prev into home. The unmapped branch instead calls update_row_with_stats, which does all three together. I'm giving the mapped path a matching entry point, update_row_mapped_with_stats, with the same signature shape, and home defaulting to nullptr. The dispatch layer and the plain fallback both get it.

The plain version keeps the current order: update the row, return early if prev is null, compute stats, then copy. The copy has to come after the update, because the row's cells read the row above, and that row may be home. The stats pointer is only dereferenced when prev is non-null, which matches the call site passing nullptr otherwise.

I'm keeping the plain declaration of update_row_mapped, since the new function calls it over columns 0 to cols. Its comment should now point at the new function.

The real gain comes from the AVX2 and AVX-512 rows doing the maps, statistics and copy in one pass.

A test should check two things against a uniform map:
- the rows and stats are bit-identical to update_row_with_stats;
- home is written correctly, including the case where home is null.